Large volume sample lists (the raw samples loaded from a volume file) sit in ordinary heap memory. For multi-megabyte volumes this costs many page faults and TLB misses. Lists from 2 MiB upward should get huge-page-aligned memory with the kernel asked to back them with huge pages. This must still build and behave the same on platforms without sys/mman.h or MADV_HUGEPAGE.

The graphics buffer path already rounds large sizes to a huge page, uses aligned_alloc, and calls madvise with MADV_HUGEPAGE. That code includes sys/mman.h unconditionally and names the flag unguarded, so it breaks where the header or flag is missing. I guard both with __has_include and #ifdef MADV_HUGEPAGE. For sample lists I add a pair of functions. allocateLargeBlock uses aligned operator new with hugePageBytes alignment and then gives the advice. releaseLargeBlock uses the sized, aligned operator delete that matches it. I choose operator new over aligned_alloc so that I need no rounding, failure is reported by an exception, and the sized delete matches exactly. The advice is only a hint, and without it the memory behaves the same.

The allocator behind VolumeSamples probably uses this path for requests from 2 MiB upward and the normal path for smaller ones. When a list grows across that threshold, each block must be released through the path it came from, and I need to check this in the header. The test grows a small list past the threshold and then to three times that size. It checks alignment to hugePageBytes, that the contents are kept, and that swapping with an empty list leaves the list empty.